Posting a queued group to a server company is slower than it needs to be. Each group costs two round trips, one to ask for the products and one to send the lines. Each posted line then leaves the local queue in its own write, so the run waits on the disk once per line. A group should go to the server in a single exchange, with each line's code and details still taken from its product there. Its posted lines should leave the queue in one write. Refused lines, counts and notifications must behave as they do today.

Today `Together` creates a `StockRecord` object and calls `FindCodes` for the group's codes. From each product it takes the stock code and description, builds `AdjustmentDetails` into the options, and calls `PrepareAdjustmentIn` with the last argument `true`. Only then does it send the posts together. If a code has no product it returns nothing, so the group falls back to `OneByOne`. If the lookup fails it stops the run with `CompanyUnreachableText`. After posting, the loop calls `Posted` for each successful line, and `Posted` calls `queue_.Remove(line.id)` every time. Each of those is a separate statement outside any transaction, so the cost scales with the group.

I plan to drop the lookup and build each post straight from the line: its own `stock_code`, its own `OptionsOf(line)`, and `false` as the last argument to `PrepareAdjustmentIn`. The intent is that the server exchange itself fills in the code and details from the product. I still need to confirm that `false` means exactly that inside `PrepareAdjustmentIn`. With the lookup gone, the `StockRecord` include goes too. An unknown code or an unreachable server now has to surface through `PrepareAdjustmentIn` or the exchange rather than through `FindCodes`. How that surfaces, and whether the group still falls back to `OneByOne` the way it did when a product was missing, needs a look.

For the queue I want the group's posted ids removed in one call. A `Remove` overload taking a vector, built on a shared `RunOnEach` helper that `MarkSent` also uses, runs every delete inside one transaction. The poster collects the ids whose fate has an empty refusal and removes them first. Only then does it walk the fates, using a new `Told` for the count, `last_reference_` and the `posted_` callback, and marking refusals as before. `Posted` stays for the one-by-one path and now calls `Told` itself. If the batch removal fails, the run stops before any line is counted or reported, which is cleaner than today's half-reported group. The lines were already marked sent, so a crash between posting and removal leaves them sent, and the next run finds them by their keys. An all-refused group makes an empty removal, which only opens and commits an empty transaction.

Tests should check several things. A successful group makes one exchange with no product lookup. It also leaves the queue in a single commit. A mix of posted and refused lines removes only the posted ones and keeps the refused ones with their reasons. A failing batch removal stops the run with no lines counted or passed to the callback. A line whose code has no product still ends up refused or handled one by one, not silently posted.